The whole-input iconv conversion loop is private to the implementation file. It can only be reached through the decode and encode wrappers, with a fixed starting buffer. Tests and other callers cannot drive it directly, for example with a tiny buffer to check growth, skipping, and the closing flush. It should be a public, documented entry point.

Today RunIconv sits in an anonymous namespace and hardcodes its output buffer at four bytes per input byte plus 16. The only way to reach it is through IconvDecode and IconvEncode, and neither lets a caller choose the starting size. That makes the grow-on-E2BIG path hard to exercise: with that much room it probably rarely triggers. I'll move it out of the anonymous namespace as IconvConvertAll and give it an initialRoom parameter. The four-times-plus-16 rule moves into a small DefaultRoom helper that the two wrappers pass in, so their behaviour stays the same.

The header now needs iconv.h for iconv_t. Its comment should say three things. An incomplete sequence at the end is dropped. A refused sequence is stepped over by skipOnError bytes. The closing call flushes both the ISO-2022-JP shift back and the base letter Windows-1255 and -1258 hold back for a combining mark.

A zero initialRoom is clamped to one byte. Tests should pass small rooms and confirm the output is complete, including the trailing shift and any held-back letter.